Toolbar symbols don't match in size. Some symbols fill their whole square, and they look bigger and heavier beside their neighbours, which leave space around the glyph. Toolbar buttons need a way to draw one such symbol a little smaller, centred where it already sits, so that it stands as tall as the others. The colour has to keep following the palette and disabled icons still have to fade. Every existing caller must look exactly as it does today.

Right now Symbols::icon wraps a name and a ThemeColor in SymbolIconEngine. When the engine paints, it resolves the colour against the application palette, multiplies its alpha by 0.4 when the icon is disabled, and passes the full icon rect to Symbols::paint. Nothing can shrink the glyph. A symbol whose artwork runs to the edges of its box will always look bigger than its neighbours, and ToolbarButton::setLabel simply calls Symbols::icon with the tint or the primary colour.

I'll give the engine a scale factor. Inside paint it multiplies the rect size by that factor and recentres the result on the original centre before drawing. The factor also has to go into clone, or copies of the icon would lose it. Symbols::icon takes it as a trailing parameter that defaults to 1, so every current call site compiles and renders unchanged. I clamp it to the range 0 to 1 with std::clamp, which needs the algorithm header. The documented use is making a symbol smaller, and the clamp stops any caller from drawing past the box Qt hands us. I could have padded the rect in the caller or changed the artwork. But the engine is where the rect is known at paint time, and putting it there keeps the colour resolution and disabled fading working as they do now. ToolbarButton::setLabel gets a symbolScale parameter, also defaulting to 1, and passes it through. The header comments for both should explain what a value below 1 means.

A test should check that the default scale paints into exactly the same rect as before. It should check that 0.5 gives a box half the size with the same centre, that values above 1 or below 0 are clamped, and that a cloned icon keeps its scale. Disabled icons should still fade at any scale.